Some test files are not laid out the way the project's formatter would lay them out. In the dot-output test, one label expression wraps differently from the formatter's output. Formatting checks flag it and the noise gets into real reviews. The tests should match the formatter exactly and keep their behaviour.

In LongIdsAndLabelsAreCutWithTheirFingerprint, the expected label is the first 4000 characters of the stem plus "\\one.txt", then "...", then the first 16 hex digits of Md5Hex of the same path. Right now the expression is split after the "..." concatenation. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one continuation line. That suggests a wider column limit than the old wrapping assumed, probably 100. The capture test shows the same pattern: the kHeader + Row(...) call and the WriteTemp call are both rewrapped there.

I could hand-wrap each spot. Running the formatter over the test files is cleaner, and it is what keeps future runs quiet. Only whitespace and line breaks change. The substr bounds, the escaping through ReplaceAll and the assertions stay the same. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.